Dense embedding and reranking send a whole batch to the model in one inference run. With a large batch size, or the default where the batch is every input, attention and activation memory grows with rows times sequence length and can exhaust memory. Sparse embedding already splits a batch into smaller runs under a budget. Dense embedding, streaming embedding and reranking should get the same protection. Results, ordering, cache behaviour, statistics and error statuses must stay as they are. The batching, cache and result-allocation code these handles repeat should also be shared.

Today `run_batch` in the dense path tokenises a batch, flattens it with `flatten_batch` into `h.ids`, `h.mask` and `h.type_ids`, and makes one `h.session.run` call for all rows at the batch's `max_len`. It then pools into `h.pooled` and L2-normalises. The reranker's `score_onnx` does the same with pair encodings. The only limit on a run's size is the batch size, and that can default to `count`. The sparse path had its own `texts_per_run` cap based on a logits budget. Dense and reranker had nothing like it, so peak memory depended on how many texts the caller passed.

I want one place that turns an encoded batch into budget-sized runs: a `run_encoded` on the shared handle core. It takes the output index plus per-row and per-token output sizes, and calls back with each run's first row, row count, sequence length and results. The new core estimates attention and activation copies from the model shape, with BERT-base fallbacks when config.json is missing. The sparse path keeps only `logits_per_token` and hands the arithmetic to the core. I could copy `texts_per_run` into the dense and reranker files, but that would put three slightly different estimates in three files. The sparse one also ignores attention cost entirely.

For dense, I split `run_batch` into `pool_run`, which pools one run's output into rows starting at `first` of `h.pooled`. A new `run_batch` sizes `h.pooled` for the whole batch once, zero-filled, before any run. Mean pooling accumulates, and later runs must not reallocate. Normalisation moves to after all runs and covers the whole batch, so it happens once. Mean pooling reads `h.mask.data() + r * len` with `r` relative to the run. That is correct only if `run_encoded` flattens each run into `h.mask` at that run's own `len`. I need to check that, because otherwise the mask rows will be offset. The shape check in `pool_run` now compares against the run's rows and `len`, which is what the model actually saw.

The surrounding code is also duplicated across handles, so I fold it into shared helpers. These are `require_entries` for NULL checks, `for_each_batch` for the start/end loop (returning the batch count the stream path needs), and `effective_batch` for the fallback from argument to handle setting to count. The others are `cache_pass` for the hit/miss scan and its counters, and `dense_result` plus a `CallerArray` owner in place of the malloc with manual frees in two catch blocks. `out.data` is only set by `release()` after success, so a failure leaves no dangling pointer. `with_status` has to keep the old behaviour. `std::bad_alloc` should still surface as out-of-memory, and other exceptions should become `h.failure_status()`. I'll verify that before relying on it. The dimension check on cached vectors moves into `cache_pass` through the `h.dim` argument. The reranker passes one float per row and relies on it the same way.

Edge cases. A run of one row must still work when a single text exceeds the budget. A budget larger than the batch should give exactly one run, as before. Cache misses still go to `embed_list` in their original order and are put into the cache after the copy. `reached_model` still feeds `batches_reaching_model`, so the statistics count batches, not runs. The streaming path now uses `effective_batch` too. Before, it fell back to `count` when `h.batch_size` was not positive, and the helper should keep that.

Tests should pin down a few things. Embeddings from a tiny budget, forcing one run per row, must equal embeddings from one run, for both CLS and mean pooling and with texts of different lengths so padding differs. Rows must still be unit-norm. Reranker scores must match across budgets. Statistics must report batches, not runs. A NULL text should give the same status and message as before, and a failed embed should leave `out.data` null.